When I type a value into a grid cell and press Enter, the formula line next to the cell the cursor moves to still shows that cell's old value. It should show the value computed with my edit, so the panel doesn't show stale numbers after I confirm an edit.

Today TableEditable::acceptValue hands the value to the model, ends typing, moves the selection with m_selection.followModel, then lays out and repaints. The grid's own cells redraw from the model, but nothing refreshes the formula line. That line probably keeps whatever it was given when the selection last changed, before the model recomputed. So the cell below shows a value from before the edit. The fix is to call showCurrentFormula after the selection has followed the model, so it reads the new current cell's freshly computed value. I limit this to when isFocused() holds, because only a focused grid owns the formula line. An unfocused table shouldn't overwrite what another editor shows there.

The panel test loads kGridModel, types "7" into the cell and presses Enter. It checks that the formula bar no longer holds an edited cell and that shownValue() is "70". That number depends on how kGridModel relates the two cells, which I still need to confirm.